Some formats do not store what the tool asks them to. RLA saves half as 16-bit integers. FITS saves 16-bit as signed integers. GIF and ICO files always carry alpha, so an RGB image comes back as RGBA. Today each of these writes ends as a failed write, because the file reads back differently from what was requested. The tool should instead ask these formats for what they actually keep, so the writes succeed and read back exactly as written. The DPX case where only the pixels differ should still be caught by --verify and fail as before.

Today the pixel type comes from the request, the source's type, or the frame depth. It is then matched against the kFormatTypes table, which lists the types each known extension can hold. RLA and FITS have no entry. The type check therefore probably lets half through to RLA and uint16 through to FITS. The writer then stores something else, and the read-back check refuses the result with a message like "reads back as … uint16, not … half".

The channel count comes from channelsToWrite, which receives only a bool saying whether the format supports alpha. For an RGB source whose render stays opaque, it returns 3. GIF and ICO then add an alpha channel on their own, so the file comes back with 4 channels and the write fails.

For the types, the simplest fix is to give RLA and FITS entries in kFormatTypes. RLA gets UINT8, UINT16 and FLOAT, but not HALF. FITS gets UINT8 and FLOAT, but not 16-bit. The existing fallback should then choose float for those sources; I still need to check how it picks from the list. I'll set the trailing flag to false, like most entries, and add a comment explaining why each list is narrower than the format looks.

Alpha is not a type question, so it doesn't belong in the table. I'll change channelsToWrite to take the ImageOutput itself. It can then call supports("alpha") as before, and also compare format_name() against "gif" and "ico" in a small helper. Matching the format name instead of the extension covers every extension the plugin accepts. The strcmp call probably needs <cstring>. The caller in encodeImage passes *out instead of the bool.

The other branches stay the same. A format without alpha still gets 3 channels. No source, or a 4-channel source, still gets 4. alphaAdded is still set only when the render is not opaque. For an opaque RGB image going to GIF, 4 channels are written but alphaAdded stays false, which is correct because the added alpha is opaque.

The test should check that each case now succeeds and reads back in its expected shape. A half source to .rla should read back as float with 4 channels. A 4-channel uint16 source to .fits should also read back as float. An RGB uint8 source to .gif should read back as 4 channels of uint8. Filled 10-bit DPX should be written without verify and refused with verify, leaving "keep me" in place.